When a kept work is restored, photographs that were kept as their original JPEG files are decoded into plain pixels before they go into the palette. The palette should keep those photographs as their encoded bytes, as it already can for pictures, so restored work takes less memory.

Today AddEntryFromBitmap takes a const TPxBitmap, adds an entry, calls StoreBitmap, and removes the entry again if storing throws, so that no empty cell is left. The restore path reads each kept image through ReadKeptImage, which drops the JPEG bytes after decoding them. That means the palette can only ever get pixels. I want a second AddEntryFromBitmap that takes the bitmap by rvalue together with a TPxEncodedImage and hands both to the StoreBitmap overload that accepts them.

Copying the add-then-roll-back body into the new overload would be easy, but I'd rather keep one copy. So both overloads go through a private AddEntryStoring that takes the store step as a std::function. ReadKeptImage has to hand back the bytes. The reader type returns both the pixels and the encoded form, and only originals get DecodePicture set. The store test should check that a picture bigger than kLargestDecodedImage is still kept as pixels even when bytes come with it.